The CLI needs `export` and `diff` so an adapter's setup can be saved as a profile and later checked against live adapters. `diff` should list only real drift and exit 1 when there is any. A freshly exported profile must show no drift, even where values differ only in form, such as case, leading zeros or number formatting. Separately, setting an SSID and authentication that equal the adapter's current ones should not count as a network change that turns on writing the Wi-Fi key.

In `planWrite`, `fields.keyEnabled` turns on whenever the assignments name `ssid` or `auth`, even when the values match what the adapter already has. Applying a profile always carries both, so the adapter would be told to take a new key. No adapter reports its key, so a profile cannot hold a correct one. I want the key written only when the network really changes. That means comparing `network.ssid` with `current.ssid` and `network.authentication` with `current.authentication`, with an unreported security class treated as `SecurityClass::None`. An explicitly given `key` still turns it on. The existing guard against a `None` network stays.

For `diff` I need each setting of a configuration read as the text `set` would take, so it can sit beside a profile's value. The JSON form from `configurationJson` already uses those keys, so I reuse it and only special-case the few that differ. The Wi-Fi key gives nothing. The password gives empty when absent. `dhcp` is on or off, `ip` is the address, and JSON numbers print as integers. A missing or null value means the configuration lacks that setting. Both helpers get declared in the header.

Comparing text exactly would report false drift, so value equality depends on the key. `match` compares as hex, with empty counting as zero, so "d" equals "0d". `size`, `timer`, `baud` and `lease` compare as integers but never match when either side is empty. `parity`, `flow`, `auth` and `dhcp` ignore case. Everything else compares exactly. The test should check that export followed by diff gives an empty drift list and exit 0. After `size` and `password` change on the adapter, diff should exit 1 and report those two keys.